Picture loading accepts images of any size, so an oversized PNG can be decoded and kept in memory without limit. Pictures should be capped at 4096 pixels on each side. A wider or taller file should fail to load with -1, while exactly 4096 still loads.

Today LoadPicture returns -1 for a missing or non-PNG file, and callers already treat -1 as failure. It probably still decodes any dimensions a valid PNG claims, which can mean a huge allocation. I want the limit checked as soon as the width and height are known, before the pixel buffer is sized. That turns an oversized picture into the same -1 every other failure gives, and callers need no new path. The bound has to be inclusive: 4096 passes, 4097 fails. It has to apply to each side separately, not to the total pixel count.

The test goes into FailuresGiveMinusOne, next to the junk-file case. It uses WritePng to write a 4097×1 image and a 1×4097 image and expects -1 for each, so both sides are covered. It also writes a 4096×2 image and expects a result other than -1, which pins the edge. The images are kept thin so the test stays cheap.